Three places each write out the step-by-step chaos game on their own as a reference: the density test, the plot-loop test and the CLI's reference render. They are meant to be the same game, but they have already drifted apart. They round and detect non-finite points differently, and they decide in slightly different ways when a point is "far off" and the walk restarts. A fix to one copy silently leaves the others wrong. I want one agreed definition of the reference game that all three use, with each caller only deciding what a hit on its own grid means.

Today each reference does the same thing. It resets RecentMaps, starts at BaseTriangle[0], and then for every step calls ChooseMap, then ApplyMap or ApplyMapPlaced, shifts RecentMaps, picks a colour and rounds the point. It plots in range and otherwise resets CurrentPoint when the point is beyond ±100000. The details differ. The density copy uses nearbyint into double, so a NaN fails the fabs bound and the walk resets. The loop copy has ReferenceRound, which rejects NaN and magnitudes of 9.2e18 or more before converting. The CLI copy calls llrint directly, which gives an unspecified result for NaN or huge values. The loop copy also stores the colour in s.PlotColor and the others do not. These are exactly the kinds of drift that make a "reference" untrustworthy.

I'll move the stepping, rounding, non-finite handling and far-off restart into one shared header in the parent directory. Each caller passes a callback that receives the rounded integer coordinates and colour and returns whether it accepted the point. Out-of-canvas points are rejected, and the shared loop can then apply the restart rule consistently. I prefer this over copying the most careful version into the other two files, because it leaves one place to fix. The callbacks keep the caller-specific parts: density binning by factor (now indexing in int64 before the size_t cast), the repaint counter and PaintedBits in the loop test, and SetPixel24 in the CLI. I still need to check whether the shared game sets s.PlotColor, since the loop test used to rely on that.

The existing tests already pin the key property that the fast loops match the reference exactly. After the switch they must still pass for placed and unplaced objects. It's worth adding a case that drives points to NaN or very far out, so the restart behaviour is exercised through the one shared path.